The check that two paths name the same file is private to the CLI command dispatcher. A new "similar" command also needs to refuse outputs that would overwrite its inputs or each other. It should use the same rule as the other commands, not a separate copy that could drift.

Today SameFile sits in the dispatcher file, next to OutputsAreDistinct. It treats two paths as one in two cases. The first is when both exist as the same regular file, checked with fs::equivalent. The second is when neither exists yet and their weakly canonical absolute forms match. If only one path exists, they count as different. Pipes and devices are never treated as the same, so /dev/stdout named twice is allowed. The new Similar command is dispatched from CliMain through SimilarCommand, and it needs this check too. Copying the function would let the two versions drift apart, so I am moving it unchanged into the shared files module.

The comment explaining it goes with the declaration in the header. The body keeps ignoring error_code failures from status and returns false whenever canonicalising fails. The files module needs <filesystem>. The dispatcher still uses SameFile through the header, and I should check that it still includes it. Tests should pin down four cases: the same existing regular file reached through two different spellings, a device path named twice counting as distinct, two equal nonexistent paths matching, and one existing path against one missing path returning false.